The first-window bench times each module window from the state change to the first paint of the whole window. That is not what the operator waits for. They wait for the window's first function to be painted: its form with its list or tree, or the dialog for the system module. The bench also fills no recipes, so the recipe window's list cost never appears in its numbers. It also holds the opening clicked the moment the home window shows to the same 50 ms goal as the opening after warm-up. The bench should measure and report what the operator actually waits for, with a realistic recipe table. Each opening should be held to its own goal.

Today the bench fills the database with the first administrator, the foods of each of the three food composition tables (TFoodElement, TAminoElement, TFatElement, `--foods`, 50,000 by default) and then the patients for each size. The recipe table stays empty. The header comment describes the timing as running to the first paint of the whole module window. The summary prints "goal: under 50 ms" for both the first opening after login and the opening clicked as the home window shows. So a module window could paint its frame with an empty right panel, and the recipe window could load every recipe, and neither would show up as a problem in this bench.

Around this, the module windows are changing so that the first function's list form is shown in the right panel in the window's first paint. The recipe list reads a first screen on the key and the rest in parts. The recipes are opened in key order on cRID instead of being read whole before the form shows. With that in place, what the bench should name as its end point is the first paint of the function the window opens with. That means the form painted with its list or tree, or the dialog for the system module. I'm rewriting the header comment to say so. The timed point itself is reported from the side process. Whether it now waits for the embedded form's paint is something I still need to check in firstwindow_side.cpp, since the comment must not promise more than the side measures.

The recipe window can only be judged on a database that holds recipes. I'm adding a `--recipes` option, 10,000 by default, read like `--foods` with argValue. I'm filling recipes of ten lines each through FillRecipes once, before the size loop, since they don't depend on the patient count. The lines need food codes that exist. The food fill uses codes from 100000 up, so I build the codes 100000 plus i for the first min(foods, 1000) foods. That bounds the code list without tying it to the full food count. Edge cases: with `--foods 0` the list is empty, and with `--recipes 0` nobody wants recipes. In either case I skip the fill rather than write recipe lines pointing at nothing. The per-size header line now prints the recipe count next to the patients and foods, so a reader of the output knows the table the numbers came from.

The at-once case clicks the tile while the home window is still warming up: fonts, glyphs and style not yet cached, and the warm-up's own steps competing. Holding it to 50 ms sets a goal the bench cannot state honestly. I'm setting that line to 100 ms and leaving the first-opening line at 50 ms. The header comment says both: under 50 ms after the warm-up, under 100 ms when clicked as the home window shows, flat from 1,000 to 100,000 patients.

I'm not touching the module turn-taking, the anchor (the second opening in the same process), the warm-up time printed per side, or `--wrap`. The usage line gains `[--recipes N]`.

The bench itself is not a pass/fail test. The behaviour it relies on should be pinned elsewhere. The recipe manager's list must not be complete before show, and after completion it must hold every recipe once, in written order, even when codes sort differently. The module window tests should check that the embedded form is visible at the window's first paint, not a pass later.